The source no longer matches the project's formatting rules. Some lines run past the column limit, including function signatures, declarations in headers, long comment lines and one-line `if` statements. Some short free functions are still written on a single line, and at least one test file puts its project headers ahead of the gtest and standard headers. I want the code reformatted so that it matches the configured formatter everywhere. A formatter check should then come back clean, and the code should be reviewed and diffed in one consistent style. Behaviour must not change at all.

In this serializer file, `EventsShareAFolder` and `ReferencesShareAFolder` each put a `std::any_of` test and its `return true` on one line, and `LoadDevice` does the same with its `SetUniqueID` call. All three lines run past the limit. The definitions of `LoadCustomActionItem` and `SaveCustomActionItem` are also too long on one line. The fix is to move each over-long `if` body onto its own indented line and to break the signatures after the `folder` parameter, aligning the remaining parameter under the opening parenthesis. Short `if`s that still fit, such as an early `return false`, probably stay on one line, because the formatter only breaks them when they overflow. No logic, condition or call changes.

I prefer running the formatter to hand-editing only the lines a reviewer happened to spot. Hand edits drift. The matching header declarations must wrap the same way so that declaration and definition read alike. The same pass also covers other places. Long comment paragraphs are re-flowed at the limit with their wording kept word for word. Long parameter lists in other headers are re-broken. Short one-line helpers like `Upper`, `Ft` and `Name` are expanded into full bodies. In the test file, the project includes move after gtest and `<string>`. One awkward result is that a trailing comment on the `ReadDwordInto` setter call pushes the formatter to split `object.*set` across two lines. That is ugly, but it is still correct code. Moving the comment above the statement would read better, and I may do that if the split bothers reviewers.

Every edit is whitespace or ordering, so there is nothing new to unit-test. What matters is that the project still builds and the existing tests pass unchanged. The include reordering is the one edit that could matter, and only if a header relies on being included first, so that needs a compile to confirm. A dry run of the formatter over the tree should then report no differences. That check is what keeps the code in this state.